The destroy test for tree nodes checks its refusal cases out of order. The attempt to destroy a node that sits after a sibling runs only after the live-node count is verified, so that count never shows whether the refusal really deleted nothing. The suite is also being slimmed, and this test should stay short and focused.

Right now StaticDestroyDeletesPlainNodesAndRefusesLinkedOnes builds a small tree under `a`: a child, a grandchild and a sibling. It calls destroyNode(a) and destroy(b) and expects both to return false. It then checks that g_live is still live + 4. Only after that does it fetch the next sibling and expect destroy(sib) to fail. A wrong deletion there would only show up later, as a muddled count or a crash when destroy(a) walks the tree. I'll take `sib` right after `b` and run all three refusals before the single live + 4 check. That way one count covers every refusal, and the final destroy(a) check, which expects `a` to become nullptr and g_live to return to `live`, stays as it is.

I'm also dropping the null-pointer calls to destroy and destroyNode, to keep this test about linked versus plain nodes. This matches the trimming going on in other test files. Whether null input is still covered elsewhere needs a look before I settle on that.